At start-up the program tries to reach the 2dQuolt viewer. When no viewer is running, it fills the status line with "No link to 2dQuolt at …". Many people work without the viewer, so this message is noise that hides real notices. Only a failure after the user clicks "Link 2dQuolt" should be reported on the status line. Every such click should still get its answer, a repeated failure included.

Today the handler for quoltLink's failed signal calls notice for every failure. That includes the automatic attempt made while Body is being built, so a missing viewer always shows up on the status line. The test linkThatFailsIsSaid currently expects exactly that message right after construction. I'll record in Body that "Link 2dQuolt" was clicked and clear that record when the failure arrives, using std::exchange. Unasked failures then return before the notice. The comment I'm adding says start-up failures still go to the log, so I need to check that path. I prefer this to dropping the start-up attempt, because the automatic link is useful when the viewer is there.

The test should wait briefly after construction and require an empty status line. Then it clicks twice, clearing the line each time, and requires the failure text both times. This pins down that the flag resets after each failure and that the same failure is reported again on the next click.